The regression fit currently has only one start. An ordinal (or spline-ordinal) predictor is restricted in whatever direction the restriction's own retry rule picks, and that choice can leave the algorithm stuck in a local minimum. The analysis offers a "multiple systematic starts" initial configuration: every sign pattern over the ordinal predictors, or a threshold strategy that tries only the likely sign changes. The fit should honour that setting, run the patterns, report how many were run and which one won, and keep the winning signs for resampled refits.

Right now CrgSettings has no way to state a direction for an ordinal predictor. The sweep calls quantify with no sign, so the ordinal restriction goes wherever its own retry rule sends it. On the driver side, fit just calls CRG_Als. To support multiple systematic starts I need three things: a per-variable sign array in the settings (m entries, where 0 or a null pointer means the old behaviour), a threshold value (with -1 meaning all patterns and 101 meaning none), and a first_of_series flag. On the first fit of a series, a preliminary run sets the candidate flags that the threshold strategy uses.

I will keep the pattern table as a plain struct, SignTable. It holds the rows, a capacity, p, the ordinal indexes, the candidates and the sign vector in force, and it points into workspace blocks the driver already allocates, so the header declares no ownership. The alternative would be to grow vectors inside the routine, but the driver sizes everything through ws.get, so the caller asks CRG_SignRows how many rows are needed: one more than 2^p for all patterns (none allowed beyond p = 20), or at most (p + 1)^2 for the threshold strategy. CRG_AllSignPatterns maps row r to signs by bit, with -1 for a zero bit, so row 0 is all minus and the last row is all plus. A test should pin down that ordering for p = 3 and the CRG_SignRows value for that case.

When a sign is set and the restriction fails, the quantification becomes zero, and the final pass marks the level status as -1 instead of retrying the other direction. A second test should run CRG_Als with fixed signs and check two things for each predictor: either it is monotone in its given direction over adjacent nonempty categories, or it is all zero with status -1. CrgResult gains starts and best_pattern (1-based) to report the outcome. Fits on resampled weights reuse the winning signs instead of searching again.